The simulated load and save benchmark reports how long a transfer took compared with the line and protocol floors. It does not say where the rest of the time goes. When a run comes out slower than the floor, I cannot tell whether the fixed waits the program asks its clock for are sleeping longer than requested, or whether the tool itself is burning CPU. The report should also show, for each load or save, how much the clock overslept across its fixed waits and how much CPU the tool's process used. That way a slow result can be traced to its cause instead of guessed at.

Today each measured run in the benchmark snapshots the link counters (bytesSent, bytesReceived, sends) before the transfer and subtracts them afterwards. report then prints medians of the elapsed time against the line and protocol floors. The test clock, TallyClock, only adds up the milliseconds it was asked to wait and sleeps with std::this_thread::sleep_for. Nothing records how long the sleep actually took, so oversleeping is invisible. The tool's own CPU use is invisible too, and both are the main suspects when a run misses the floor.

I am making TallyClock derive from SleepingClock so that it sleeps exactly as the program's clock does. It will count its waits and time each one with a QElapsedTimer, adding the excess over the requested milliseconds to oversleptMs. In the benchmark I snapshot waits and oversleptMs together with the link counters and store the differences in Measured. For CPU I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. Wall-clock time is already measured, and only CPU time separates work done by the tool from waiting. I could sum the per-thread clocks instead, but process time is simpler and covers every thread. The cost is that this call ties the benchmark to a POSIX system.

In report I gather the per-run overslept and CPU figures and print their medians next to the wait count from the first run. The count should not vary between runs of the same operation, though I take that on trust. Much of the CPU time overlaps with the line being busy anyway, so the printed text says so and does not present it as time added to the transfer. Oversleep can in principle come out slightly negative on a coarse timer. I leave it signed, because clamping would hide the oddity.

The numbers are diagnostic, so a test should only pin down that they are accounted for correctly: after a known sequence of waits, waits equals the call count, waits of zero or less are skipped, waited still sums the requested milliseconds, and oversleptMs never falls meaningfully below zero.